Right now every change to the catalogue filter panel runs the tool query straight away. When several filter changes come in quickly, for example while the user adjusts several controls or types, the query runs again for each one. Bursts of filter changes should run only one query, so the catalogue stays responsive and the database is not hit with duplicate work.

In createFilterPanel the TFilterPanel's filterChanged signal is connected directly to TfrmMain::SelectToolsByFilter, so each emission runs the full query synchronously. If a single user action, or a quick run of them, emits filterChanged several times, we re-query for each, and all but the last are wasted. I don't want to add timers or pending flags to TfrmMain or to TFilterPanel itself. Instead I put a small coalescer object in between. It owns the callback, accepts request() calls, and runs the callback once per burst. It is parented to the form so its lifetime follows the window, and the lambda capturing this is safe for that reason.

I give it an object name, catalogueQueryRuns, so tests and debugging can find it through findChild. The new header needs its include and the build needs the new source. Tests should pin down that several filterChanged emissions in a row lead to a single SelectToolsByFilter run once the coalescer fires, and that a request after that run starts a fresh one. They should also check that nothing runs after the form is destroyed. The exact deferral mechanism in the coalescer still needs confirming when writing those tests.